The test helpers that pick a place for a click that lands on no point of the tracing each repeat the same scan over every contour's landmarks, curve points and tooth points. One copy compares rounded point positions within 6 on each axis; the other compares exact positions within 10. The copies can drift apart, and the rounding makes the two margins hard to compare. I want a single "does this spot touch any point" check shared by both helpers. Each helper should keep choosing the same spots as today, so the undo tests built on them keep clicking where they place rather than drag.

Today FreeOffset tries a fixed list of offsets from a given point, such as (9, 7), (-9, 8) and (10, -9). For each one it walks every CurvedObject in the tracing. It checks landmarks, points, and the points of each CToothObj, and stops at the first offset that is near nothing. Its nearness lambda converts each AnchorPoint with ToPoint() and then asks whether the integer difference is at most 6 on both axes. FreeSpot walks a grid of 23-pixel steps inside y < 290 and x < 390 with the same triple nested scan. Its lambda compares p.pt.x and p.pt.y directly as doubles, within 10. Apart from the margin and the rounding, the two scans are the same code written twice. Each one also keeps folding a `free` flag after a hit instead of stopping.

I will pull the scan into one helper that takes the tracing, a spot and a margin, and answers whether no point lies within that margin on either axis. It returns false as soon as std::any_of finds a near point in the landmarks, the points, or a tooth's points. FreeOffset then loops over its offsets and returns the first one for which the helper says the spot is clear, falling back to (9, 7) as before. FreeSpot loops over its grid the same way and still returns an empty QPoint when nothing is free.

The one real choice is the margin for FreeOffset. I do not want two helpers, one rounding and one not, because removing that split is the point of the work. Rounding a coordinate and then allowing 6 is, away from exact ties, the same as allowing 6.5 on the unrounded value. So I pass 6.5 and compare doubles. FreeSpot keeps 10. The edge case is a point that sits exactly half a pixel past the boundary. That depends on how ToPoint rounds ties, which I would need to check, but it is probably qRound-style. Such a point on one side of the spot was treated as far before and now counts as near. That only makes the offset choice slightly more cautious, which is harmless for a helper whose job is to avoid hits. Stopping early instead of folding the flag gives the same answer, just sooner.

Beyond this file, std::any_of needs <algorithm>. I should look at whether the file already includes it directly rather than relying on a transitive include. No caller changes: PlaceToothLandmark and the other users still get back an offset or a spot with the same meaning.

For tests, the existing undo tests that click at these spots are the main check. They should still place landmarks rather than drag existing ones. If I want to pin the margin itself, a small tracing with one point at 6.4 and another at 6.6 from a candidate spot would show that the first counts as near and the second does not. That would guard the 6.5 boundary against someone later reintroducing integer rounding.